Players want the usual editing commands during a game. "Annuler" should take back the last human action, along with any computer actions that came after it, and "Rétablir" should put back what was taken, until a new move is made. A game copied as a record should be resumable and shown at its last position. An option should outline the last pawn action and the last wall. Today none of this exists: a slip can only be fixed by abandoning the game. The replay question should also open beside the board rather than over it.

Today `Jeu::commence` does everything in one block. It asks `partie_.commence()` for events, sets every wall image from `options_.mur`, picks the king or knight plate from `partie_.regles().cavalier`, applies levels and takes the players. It replays the opening events through `montre`. Then, if the game is not finished, it hides the options, traces the grid, shows the game panel and sets `en_partie_`. `montre_main` likewise mixes two jobs: it shows whose turn it is (name, pawn sign, player plate) and it moves the hint switches with `aides_`.

A game rebuilt from a record, or redrawn after a take-back, needs most of these steps but not all of them. It needs the same wall images, plate and players, and the same switch from options to board. It must not call `partie_.commence()` again, because that would start a fresh game. A redraw also needs to set the turn indicators without touching the hints, since the player who showed before keeps his switches. I will split `commence` into `habille` (pictures, plate, players) and `montre_partie` (hide options, trace grid, show panel, set `en_partie_`). I will also pull `montre_joueur` out of `montre_main`. Then `commence`, `reprend_partie` and `redessine` all draw from one place instead of copying the setup. The alternative is to rebuild by resetting the game and replaying every action through `applique`. That would fire computer moves, hints and the replay question along the way, so drawing the position directly is cleaner.

Redo state is a stack, `retablir_`, that holds the size of each take-back, last on top. It has to empty whenever the history branches. That happens in `applique`, right after `partie_.joue(c)` produces new events, and in `habille`, so neither a new game nor a resumed record inherits a stale redo. Clearing in `applique` covers computer moves as well, because they go through the same path. I need to check that `annule` and `retablit` themselves do not route through `applique`. If they did, a redo would wipe the stack it is popping from.

The last-move outline follows every action, so `applique` calls `marque_dernier_coup` once its events are shown. The controller calls the same function when the option is toggled, so the mark appears or disappears at once. A take-back and a resume should probably call it too, once the position is redrawn. Edge cases: before any action there is nothing to outline, and with the option off both outlines must hide.

The replay question now passes `Dialogues::Place::a_cote_du_plateau`, so the finished position stays visible while the player decides. This matters more now that a resumed finished game asks the question straight away. The quit question in the controller uses `Dialogues::Place::centre`. The header gains the new declarations and includes. Taking back is allowed only in a game with a human and no open question, which `question_ouverte_` already tracks.

Tests should pin several things down. A plain new game behaves exactly as before: same images, panel, and the place-your-pawn sign. After a human move and the computer's reply, "Annuler" restores the position before the human move and "Rétablir" brings both back. Any new move makes "Rétablir" unavailable. Starting or resuming a game leaves nothing to redo. Toggling the last-move option shows and hides the outlines without touching the game.